The street window has no test for a folder that lacks the German street file. When Strassen_D.ppp is missing, the user should get exactly one message naming the file and pointing to the local README's street-data section, and the window should still list the record's place. A test should lock that behaviour in.

Today TfrStrassen::vorbereiten takes the record, the update flag, the country letter and the folder text. In the same change I am passing the main window's street index (cbStrasse->currentIndex()) as a fifth parameter. In StrassenFensterAktualisieren it makes that street the current row, but only when strassenWahl_ is above 0 and the table has more than strassenWahl_ + 1 rows. It is then reset to 0 so a later refresh does not jump again. Because the new parameter defaults to 0, existing four-argument callers still compile unchanged, including the tests. The new test in this file calls vorbereiten(1, false, 'D', "Ord_1") that way.

The new test covers the case where the street file is missing. It deletes Ord_1/Strassen_D.ppp from the fixture folder t with std::filesystem::remove, so the file needs the filesystem include. It answers the expected dialog with Ok, shows the window, and asserts that exactly one box appears. That box's text must start with "Datei Strassen_D.ppp nicht gefunden.\rDownload auf file://" and end with "/README.md#street-data". I match only the prefix and suffix because the absolute path in between depends on the machine. The test also checks that cell (1, 1) still reads "Bonn", so the missing file does not leave the table empty.